The core headers all sit in one flat folder, which mixes database, platform and value helpers and makes them hard to find. Group them into subfolders by concern. Also rename ShowPaidWindow so its name says it lists an account's payments, in the same way ShowAgingWindow is becoming AgingWindow.

This gallery file, which saves a screenshot of the payments report, includes AppContext, Clock, Connection, DbError and FailureLog straight from core. Once those headers move into core/platform and core/db, these includes stop resolving. Each include has to point at the new subfolder: AppContext, Clock and FailureLog go under platform, and Connection and DbError go under db. No shim headers stay behind at the old paths, because keeping two locations around would invite drift.

The payments window class is being renamed from ShowPaidWindow to PaymentListWindow. Its construction here, followed by setAccount and load, then has to use the new name. Its behaviour stays the same. The other callers, such as ReportCommands::showPayments, need the same edit, and I still need to search for any remaining references. There is no behaviour to test. The check that matters is a clean build, plus the gallery still producing the payments shot.